Stopping a CalDAV sync does not take effect promptly. Once the client is inside a network request, it waits for the server to answer or for the timeout to expire, and then it goes on to issue further requests. Users who press stop should see the sync end within a fraction of a second, with an error saying the sync was stopped.

Right now CalDavClient::send builds the request, starts a timeout timer that aborts the reply, and runs a local QEventLoop until the reply finishes. No cancellation signal reaches that loop, so a stopped sync keeps going until the server responds or timeoutMs_ passes, and later calls to send start fresh requests anyway. I'm checking a shared atomic flag, `cancel`, in two places. At entry, if it is already set, send returns a DavResponse with OperationCanceledError and the text "The sync was stopped." without touching the network. While the loop runs, a second QTimer polls the flag every 50 ms and aborts the reply. I'm polling rather than using a signal because the flag is presumably set from another thread, and a plain atomic is the simplest thing to share. That still needs a look where the client is constructed, since that code has to pass the flag in. A null `cancel` keeps the old behaviour.

After abort(), the reply may be closed, so readAll is guarded with isOpen(). Tests should cover two cases. With the flag set before the call, send returns the canceled error immediately. With the flag set mid-request, send returns well before the timeout, still reports the error, and leaves an empty body.